Loading an image from an http, https or ftp address is fragile. A moved image is not fetched from its new place. A server that stops sending holds the load until someone cancels it. A body that never ends is kept without any limit. An error page or HTML reply should not count as a loaded image. Each URL load should end with the abort flag set correctly, send exactly one finish, and leave the target bitmap alone unless an image arrived. This should hold on the caller's thread and on an I/O thread, and for layers files handed to a view.

Right now the libcurl transfer in DownloadUrl never enables location following, so any 3xx reply ends the load with nothing. The Info progress callback only checks the abort function. Nothing else stops a transfer that has gone quiet after the headers: the only timeout set is the 30 second connect timeout. Write appends whatever the server sends, so an endless body grows the stream without bound. None of this has a test, because the existing tests for this file cover URL parsing, FTP and a self-signed https server, but not plain HTTP replies of each kind.

On the transfer side I want three things, all driven by curl options and the existing callbacks rather than a watchdog thread of my own. First, follow locations, up to MaxUrlRedirects hops, and restrict the redirect protocols to https when the start was https and to http or https otherwise. That way a Location pointing at ftp is refused before any FTP command is sent. Second, add a limits struct, TDownloadLimits, carrying MaxBytes and StallMs. Write refuses a chunk that would pass MaxBytes, which makes curl fail the transfer, and it records the time of the last bytes. A header callback records that time too, because header lines prove the server is alive. Third, Info, which curl calls about once a second even while no data come, fails the transfer once the last bytes are older than StallMs. On the component side, UrlMaxBytes and UrlStallTimeout feed those limits. LoadFromUrl still needs a look to make sure error statuses and non-image content set AbortFlag, and that the layers path sends its finish exactly once.

For the tests I need a small loopback HTTP server, TLoopbackHttpServer. It binds 127.0.0.1 on an ephemeral port, accepts up to a limit of connections one after another, and reads up to the blank line. It also records the request path so escaping can be checked. Paths is written on the server thread, yet the table test reads it before the destructor has shut the listener down and joined. Each accepted socket gets a 10 second receive timeout so a silent client cannot hang the test. WaitForHangUp tells apart a client that closed (true) from one that timed out (false).

The main test is a table of cases. Each case sets the reply, the expected abort byte and how many requests the load may make. It runs twice, by name through LoadFromFile on the caller's thread and through LoadFromUrl with WaitThreads on an I/O thread. The cases are: a plain image; an HTML page; a 404 whose body is an image; a 301 with no Location; a redirect loop bounded by the request count; a redirect to ftp; a slow but steady body, which must succeed despite the 400 ms stall limit; a stalled body, where the client must hang up before the server gives up; an endless body, which must stop well before 64 MB with a 1 MB limit; a body cut short of its Content-Length; a path with a space versus one already escaped; and each of 301, 302, 303, 307 and 308 leading to a real image.

Every run must give exactly one finish. The 7 by 5 target must reach 29 wide only when the abort byte is zero. Separate tests pin the remaining edges. One calls DownloadUrl directly: a 100000-byte limit fails and keeps at most that much, while a limit equal to the body keeps it all. In another, a cancel from a second thread ends a stalled transfer well inside a 60 second stall limit. A third runs a real loopback FTP server and confirms that a redirect to it leaves its command log empty.

Last, a layers reply. I swap in a magic-based layers check and a view loader, and check that one finish is sent whether the view takes the stream or no view loader exists. In the second case the abort flag must also be set. The swapped hooks are restored afterwards.